Loading a hex text file copies each record's data twice: the digits are decoded into a scratch buffer, and then that buffer is copied into the byte map. Most files list their records in ascending address order, so the data bytes should be decoded straight into where they are kept. Files whose records are out of order must load exactly as before.

Today the reader decodes a record's digit pairs with DecodeBytes into a caller's buffer and sums them, then hands the buffer to CHexByteMap::SetBytes. For the usual case, where the record starts at m_uAppendAt and fits in m_uAppendRoom, SetBytes appends it onto the last block's vector. That makes two passes over the same bytes. I am splitting that fast path out of SetBytes into an Extend call. Extend grows the vector by count and returns a pointer to the new tail, or null when the record is not the next one in order or does not fit the room. The reader then decodes straight into that pointer. When Extend returns null, it decodes into a 255-byte stack buffer and calls SetBytes, which falls through to StoreChecked. The 255 limit probably matches the largest count a one-byte length field allows, but I still need to check that every caller keeps count within it.

I prefer this over giving SetBytes a decode mode, because the byte map should not need to know about hex digits. SetBytes keeps working for other callers: it uses Extend and memcpy. DecodeBytes in the header becomes StoreBytes, and every call site has to switch over to it. Tests should load an in-order file and an out-of-order file and check that the bytes and checksums come out the same. They should also check that a record that overruns the append room takes the checked path.